The file dialogs still speak the classic Win32 dialog record: an OFN_ flag word, NUL-separated filters, a native owner handle and a numeric result with an extended error code. They should instead be described in Qt's own terms, so that a Qt file dialog can show them directly. The scripted test backend has to follow so the tests keep driving both dialogs.

The scripted backend that the tests use implements run by taking a mutable DialogRecord. It stores a copy, pops the next scripted answer, writes the path into lpstrFile and returns 1, or returns 0 on a cancel or an empty script. It also stubs out extendedError. The backend interface is moving to a const FileDialogRequest in, and an optional FileDialogAnswer out, with nullopt meaning cancel. The record type goes away and extendedError probably does too, so this double has to be rewritten rather than patched. It should return nullopt wherever it used to return 0.

When it confirms, the answer needs the chosen path plus the filter and read-only state the user left. The script only supplies paths, so I echo back request.selectedNameFilter, and request.readOnly.value_or(false) for the case where the box is hidden. That way the tests only see filter index or read-only changes that the calling code makes itself. The requests list becomes a QList of FileDialogRequest, so the tests can check the title, name filters, accept mode, suffix and read-only box.